The test sources no longer match the project's clang-format style. Include blocks are out of alphabetical order: the "support/..." headers sit ahead of the other project headers, and <dirent.h> sits among the C++ standard headers. Some calls are also wrapped unlike the formatter's output. The sources should be reformatted so that a format check reports no differences, with no change in behaviour.

In this test file the project include block lists "support/Bytes.h", "support/FreePort.h" and "support/TestSupport.h" ahead of "interfaces/...", "packet/..." and "platform/library.h". That breaks the alphabetical order clang-format's include sorting expects. <dirent.h> sits between <cstring> and <functional>, and it needs to lead the angle-bracket group just below the unistd.h block. In FrameCollector's constructor, the SetPackFunc call puts the lambda inline and `this` on its closing line. The formatter wants the lambda broken onto its own lines with `this` as a separate argument.

The same drift shows up in the other test and source files, such as misordered "support/RecordingLog.h" includes and line wrapping that doesn't fit the column limit. The right fix is to run clang-format over everything, not to hand-tune only this file, so that the whole tree passes the format check. This is whitespace and ordering only. Reordering includes is probably harmless here because these headers should be self-contained, but a rebuild will confirm that. No new test is needed. The existing suite should still pass unchanged, and a format check should come back clean.